The run's diagnostics are too rigid. Which error kinds exist for values that were read correctly but cannot be used is fixed in the shared list: "bad occupied count" and "too many rows". So every new check the extraction makes needs a new entry there. A failure message also cannot carry a closing remark from the extraction, such as where a label the search missed actually stands, or which records were searched. I want the extraction to name such failures in its own words and to add that kind of remark. The rest of each message should stay as it is today.

Today appendPlace takes the record, first column, last column and field text as four separate arguments. RecordFailure and RecordWarning each hold their own copy of those four members. describe and describeWarning unpack them field by field. kindName turns every ErrorKind into a fixed phrase, two of which, BadOccupiedCount and TooManyRows, belong to the extraction's rules rather than to reading a file. describe ends with the kind, the file name for CannotReplace and CannotLock, then ": " and the reason if there is one. A caller has no way to add anything after that.

I am grouping the four place members into one FieldPlace that both structs hold and that appendPlace takes whole. This looks worth it because the reader probably hands out a field's place directly, for example listing.field(1), and a caller can pass that on. It also takes appendPlace down from seven parameters to four. For the extraction's own kinds I am using a single Unusable kind plus a caller-supplied unusableAs string, and I am not adding more enum values. The reader should not have to know what an occupied count is. A new kindName overload that takes the RecordFailure returns unusableAs when the kind is Unusable and the string is not empty. In every other case it falls back to the plain kindName, so an Unusable failure with no name still reads "unusable value". A note member is appended unchanged after the reason. It gets no separator, so callers must supply their own leading "; " or space.

Other code has to follow. The header changes the enum and the structs and declares the overload. Code that builds failures and warnings has to fill in place instead of the flat members, and rejectItem with a fixed kind probably gives way to a call that takes a caller name and a field place. The tests read failure->place.record. Whatever else still uses the removed enum values or the old member names needs to be checked.

The tests should pin down how messages end. An end-of-file diagnostic still ends in ": end of file". A refused search now ends with text such as "of records 1-500". The prose case ends with a note saying where "RHF " actually stands and in which columns. Warnings keep their current format with the place now taken from FieldPlace. A test should also check that an unusable value shows the caller's name and not "unusable value".